When the colmap converter is pointed at a GAME.DTZ or IMG path that is not a regular file, it fails with only the generic "invalid DTZ" or "invalid IMG" message. It does not say which path was wrong or why. The error should name the offending path and say that it is not a file, so users can see and fix the bad input right away.

In runColMapConverter, the converter checks paths.dtz and paths.img with std::filesystem::is_regular_file. When either check fails it throws VeldrinError carrying only kInvalidDtzMessage or kInvalidImgMessage. That one message covers several different failures: a missing or non-file path here, and elsewhere DTZ data that inflates to something other than "GATG". The user cannot tell which of them happened. Elsewhere, VeldrinError now takes a second reason argument that sits beside the stock message, and the command line probably prints both through errorText. So the fix is to pass paths.dtz.string() or paths.img.string() followed by " is not a file" as that reason.

I keep the stock message rather than rewording it, because callers and tests probably match on it. The blank DFF check just above stays as it is, since it only warns. A test should pin the reason text for a missing DTZ and for a directory given as the IMG. The DTZ check runs first, so it is the one reported when both paths are bad.